The names for damaged-preferences copies are built in several places: a static on the main window, a fixed list of nine paths, and a further list past nine. Tests and callers should get any copy's name from a single numbered source, so that naming and recognition always match.

Today MainWindow::damagedPreferencesCopyPath returns the front of damagedPreferencesCopyPaths. That list holds copies one to nine, built from preferencesPath plus ".endommage" and a number from two up. A separate furtherDamagedPreferencesCopyPaths covers ten up to kLastDamagedPreferencesCopy and stops at the first free name. isDamagedPreferencesCopyName repeats the stem as a literal. So the name is spelled three ways, and the window class exposes a preferences detail it has no reason to own. I am replacing all of these with one damagedPreferencesCopyName(number), a bare file name with no number for copy one, and letting callers join it to a folder with paths.file. I am dropping the window static.

In the two start tests, the kept copy becomes run.state.paths.file(damagedPreferencesCopyName(1)). That is the same file as before, so the checks on bytes, size and fifo stay valid. The tests should still pin down that the first free copy is the bare ".endommage" name, and that an unreadable file is moved there whole.